The game window cannot be resized today. The board is built once at the profile's scale with a fixed size, and the main window locks itself to that size. On a large monitor the board stays small. If the chosen scale does not suit the screen, the only way to change it is to pick another scale.

I want the window to be freely resizable, with the board growing or shrinking to the largest size that fits while keeping its proportions, centred in the space. Every control, picture and word on the board should be placed and sized anew so that text still fits. Picking a scale should still set the size the window asks for.

Right now the BoardView constructor works everything out from a single scale_. It calls setFixedSize with the client size scaled by that percent. It sets the base, bold and large fonts once, with pixel sizes derived from scale_. It stretches the board picture into background_ a single time and builds the tool glyph icons and panel pixmaps at their placed sizes. Every control gets setGeometry(place(...)) exactly once. MainWindow then calls adjustSize() and setFixedSize(sizeHint()). Nothing ever reruns any of that, so resizing cannot work without keeping track of what was placed where.

My plan is to keep a record. A put() helper stores each widget together with its layout::Rect, and setRoleFont() stores each widget with a font role: Bold, Large or Small. In resizeEvent I compute the largest scale that fits, clamped between kMinScale and kMaxScale. I compute origin_ so the board sits centred, then relayout() reapplies every geometry and font and rebuilds the icons and pixmaps. I could rescale with a painter transform instead, but that would blur the pictures and the text, and the child widgets would not follow it. laidOutAt_ lets me skip the expensive redraw of pictures when the scale has not changed. The background moves into a cached pixmap that is marked dirty.

The preferred scale stays in use, but only for sizeHint. A new setScale lets the window resize itself when the player picks a scale. MainWindow switches from a fixed size to resize(sizeHint()). I should probably also check any other code that relies on width()/height() matching the scale. A test needs to cover several things: the window's min and max sizes differ, and for a wide window and a tall window the scale is the minimum of the width and height ratios against 977×687. The test should also check that a die sits at origin plus its scaled rect, that the background width matches, that every painted word fits its box, and that setScale(150) gives a size hint of 1.5 times the base size.